When a window asks whether to save changes, whatever is still typed in a box has not yet reached the record. If a box would refuse its typing, such as a whole-number box holding "12,5" or a number out of range, the user is asked anyway. The answer is then acted on without that typing. What is still typed should be taken first. If a box refuses it, that refusal should be said once and no question asked, so the window stays open with the typing there to be put right.

Today settlePendingEdit and ConfirmaCambios go straight to the question when the dataset is active and editing. That question is either the generic one or "¿Desea guardar los cambios realizados?" with Sí/No. Nothing makes the boxes hand over their typing first. So on Sí, or in the post path, the record is stored without the last typing. Or a refusal surfaces only after the user has already answered. I want the typing taken before any question, through a small helper built on storeOrSay. It calls ds.takeTyping(). For a record typed under a new master it also takes the master's typing, because that pair is settled with one answer. When a box refuses, the box says so itself, once per action. The helper then returns false and the callers return false, which keeps the window open.

In settlePendingEdit I check the settled record (ds or its new master) for active and editing, and take the typing only then. A dataset not in edit still closes at once. The header comments for both functions need the new behaviour. Windows that close in their own way, such as the hopper alarm and the machine window, probably need the same guard. A test should show that a refused typing gives exactly one message, asks no question, and leaves the typing and the record's value as they were.